The split result keeps a single status that mixes what went wrong with the step where it happened. Failures of file operations can't be told apart by where they occurred. The result should report the kind of failure and the step separately. Front ends like this command-line split must keep giving the same messages.

The engine's split result is moving from one status code to a code for the kind of failure plus a separate step. A write failure, for example, probably becomes a file failure at the part-writing step. This console Split function reads outcome.result.status in four places. It prints outcome.text on kSplitDone when nothing failed. It treats kSplitOtherSetInTheWay and kSplitStrayPartInTheWay as refusals and appends " (--force replaces it)". On kSplitPartsTooSmall it appends the -s advice, which rounds least up to KB of 1024 with (least + 1023) / 1024. The codes this caller cares about keep their names, so here I only need to read the renamed field. None of these branches needs the step.

I could leave a status alias in the result for old callers. That would let two fields drift apart, though, so every caller moves, including the dialog's OnSplit and the fuzzer. A test should pin down that the refusal and parts-too-small messages come out exactly as before, and that success still prints the text.